The scan queue tests try to cover too much in one place. Besides order, bounds, answers and closing, one long case replays nearly every queue operation (text, data, insert, sort, expand, select, remove children, delete) against items the user has already deleted. That makes the file slow to read and fragile to change. Alongside trims to the detail panel, main window and window bar tests, the scan queue tests should keep only the queue's own contract.

Right now the ScanQueueTest file opens by saying it covers order, bounds, answers, closing, and operations on deleted items. The last part is operationsOnDeletedItemsAreDropped. It builds a root and a child through queue.InsertItem on a side thread and flushes. It selects the child, then calls store.DeleteItem(root) and checks that the selection clears. Then it sends every kind of queued operation at the stale handles and checks that the store ends with zero items and no selection. Most of what it checks is ItemStore behaviour: how the store handles a deleted handle and what happens to the selection. The queue only forwards these calls. So this case ties the queue tests to store internals, and any change in how the store handles stale handles breaks a test that is about the queue.

I'll delete that case and shorten the header comment to order, bounds, answers and closing. The flush-ordering test before it and closeReleasesWaitingProducersAndKeepsScansStopping after it stay as they are. Dropping operations on deleted items is still something scans depend on. I need to check whether the store's own tests already pin it down: a late SetItemData, InsertItem or Select on a removed handle must not bring items back or change the selection. If nothing does, a smaller test belongs with the store, not here. The other test files are being trimmed the same way, keeping the essential checks and dropping the exhaustive ones.